In readThreaded, the OrderedWriter is only built after the worker threads have been started. If building the writer goes wrong, threads are already running and nothing cancels or joins them. The ordered-write loop is also inline and mixes the failure check into its condition, which makes the shutdown path hard to read. Set the writer up before any threads exist and make the write-then-shutdown sequence easy to follow, without changing results.

Right now readThreaded calls startThreads first and only then constructs the OrderedWriter from options, output, rejects and meter. That leaves a window where workers are filling chunks while the writer is still being set up. If that constructor can throw, and it probably can, the std::thread objects in threads would be destroyed while still joinable, because queue.cancel() and the joins never run. Building the writer before startThreads removes that window: no thread exists until the writer is ready. The loop condition also re-checks !outcome.failed on every iteration, although that flag cannot change inside the loop. So I check it once, then pull the loop into a small helper, writeChunks. The helper takes chunks from nextChunk, writes each one, calls chunkWritten, and returns early when write reports that it should stop.

Cancel and join stay unconditional after the helper, so a failed start or an early stop still shuts every thread down. A test should cover three cases: a writer that stops partway, a startThreads failure, and a normal run. The third checks that the joins finish and all chunks are written in order.